The simulator library tests set TELK_BENCH with a local helper that calls setenv or _putenv_s, and they never restore the variable afterwards. Whatever was set before the suite, or nothing at all, is simply overwritten, and the value stays set for every later test in the binary. The tests that change the current folder also carry a private RAII helper of their own. Environment and working-folder changes made by these tests should be undone when the test or suite ends, and this handling should come from the shared test support code rather than from copies local to this file.

Today SimulatorLibraryTest::SetUpTestSuite calls a file-local SetEnvironment, which wraps setenv on POSIX and _putenv_s on Windows, to point TELK_BENCH at a bench.json inside a static TempFolder. Nothing resets it. Any test that runs later in the same process sees TELK_BENCH pointing at that temp file. Further down, inside the non-Windows block, there is a CurrentFolder class that switches the working folder and puts it back in its destructor. That is a sensible idea, but it lives only here.

I want both of these to come from a shared support header, support/ScopedProcess.h, which offers ScopedEnvironment and CurrentFolder in the testing namespace, the same place TempFolder lives. The awkward part is the suite lifetime. A suite-level variable has to live from SetUpTestSuite to TearDownTestSuite, and gtest gives me no object to hold it. I use a function-local static unique_ptr, accessed through BenchVariable(), the same pattern BenchPath() already uses for its folder. SetUpTestSuite then constructs the guard, and TearDownTestSuite resets it so the earlier value comes back. A plain static ScopedEnvironment would instead restore only at process exit, which is too late. I also swap <cstdlib> for <memory>, since setenv is no longer called here.

I still need to check that ScopedEnvironment records whether the variable existed before and unsets it, rather than setting it to empty, when it did not. The library makes its carrier on the first call of the process, so restoring the variable does not change which bench it already loaded. That is fine because each test rewrites the same file in SetUp. The bare-name load test should keep using CurrentFolder the same way, now through the using-declaration.